When a page in the browser control asks for help (F1, or a help request from the page itself), the host never routes it to the application's help file. A component user who sets a help file on the browser expects that when the page names no help file of its own, the request opens that book at the requested context. A page that names its own help file should keep its default handling, and so should a browser with no help file set. This behaviour needs a test that runs without a real HTML Help install. The host fixture should also stop duplicating form and browser setup.

Today the host test fixture builds its own form, a TCustomPageBrowser parented to it, forces the handle and grabs the last FakeBrowser, then deletes the form in TearDown. That same setup probably exists in a shared FakeBrowserTest template, so I'll derive HostTest from FakeBrowserTest<TCustomPageBrowser> and drop the local SetUp, TearDown and the form, browser and fake members. I'll keep only the Host<I> helper and the Probe. I still need to confirm the base class exposes browser and fake under the same names and asserts the fake exists.

The behaviour I want to pin is in the IDocHostShowUI side of the host. ShowHelp arrives with a help file name from the page, a command and data. If the page supplies a non-empty file, the control should get default handling, which means S_FALSE. The same goes when the browser has no HelpFile. Only when the page names nothing (an empty string or a null pointer) and HelpFile is set should the host call HtmlHelpA with our file and the command, then return S_OK. Both the empty and null cases need handling, because the pointer can arrive either way.

To test this without hhctrl, I'll use the library indirection: SetLibraryApi with a TLibraryApi whose loader returns a fake handle only for "hhctrl.ocx", and whose proc lookup returns FakeHtmlHelp only for "HtmlHelpA". FakeHtmlHelp records "file command" into a global string. This relies on the help call going through the same loader the project uses for other optional DLLs, which I should check. I also need to restore the API with SetLibraryApi(nullptr) at the end so later tests are not affected.

The test sequence: first, no HelpFile and an empty name gives S_FALSE. Then I set "book.chm". A page-supplied "control.chm" gives S_FALSE, and the recorder must still be empty. An empty name gives S_OK with "book.chm 15". A null name with command 1 gives S_OK with "book.chm 1", which shows the command passes through unchanged. I'll also check that ShowMessage still returns S_FALSE, so this work doesn't start taking over message boxes.

One edge to watch is the first call. Without a HelpFile, the host must return before loading hhctrl at all, or the recorder check after the control.chm call would be misleading. Ideally the library isn't touched unless a call is actually made. If HtmlHelpA can't be resolved, returning S_FALSE seems reasonable.